When a file cannot be written, printed to, locked or read, the "Cause :" part of the French message sometimes shows the operating system's own error text. That text is usually English, as with a missing file or a busy lock. Users of this French program should read every cause in French. For an error the program has no words for, the message should show the error's number and name rather than the system's English.

Today the known causes such as a full disk or refused access get French wording in the failed-write message. Anything else falls back to the system's text, through qt_error_string in the tests and through strerror in CrashJournal::look. In the C locale that text is English. So the expected messages in the print-to-file tests, which build "Cause : " + qt_error_string(ENOENT), describe exactly the mixed-language output we want gone. I plan to route every errno-to-text conversion through one function next to failedWriteMessage in files/FailedWrite.h, systemCause(int). It covers the common errors in French, such as ENAMETOOLONG, ETXTBSY and EHOSTDOWN. Anything else falls back to "erreur n° N du système (NAME)", for example ECHRNG as 44. Patching each caller separately would leave the wording scattered and easy to miss.

Every test that builds an expected cause from qt_error_string has to switch to systemCause. That includes this print test, the export, startup, lock and network-share tests, and the CrashJournal code. A unit test should set LC_MESSAGES to "C" and check errors 0 through 199. For each, the cause must not be empty and must not contain strerror's English. It should also pin the exact French for a few chosen errors and the numbered fallback.